The first time a candidate opens a subject window, it appears noticeably later than on later visits, especially on a loaded machine. The preparing screens already wait about three seconds. That wait should absorb the first-show cost, so a first visit is as quick as a later one, without changing timing or visible state.

Right now, ExamWindow::showExam raises and activates a window that ScreenSequencer::window has only just created. Everything the first show needs therefore happens at that moment: polishing, creating the native window, and the first paint into a new backing store. That first paint faults in every page of the store, which is roughly 3 MB for a subject window. The booklets already decode during the preparing screen, so the rest of the first-show cost should be paid then too. I'll give ExamWindow a prepareAhead that runs while the window is still hidden. It calls ensurePolished and winId, then resizes the backingStore and renders the window into it once, between beginPaint and endPaint. That touches the pages and gives each control its first paint. The real show repaints everything anyway, and nothing becomes visible.

On the sequencer side, Form4, load1 and load5 queue their section's windows. They are built one per turn of the event loop, through a queued invocation and not a timer, so the preparing screen's dots keep their beat and virtual time is unchanged. A window waits until its picture is ready instead of stalling. window() takes a prebuilt window if there is one. endProgram clears the queue. Tests should check that prebuilt windows stay hidden and unmarked, have no IntervalTimer, take no virtual time, and are the same objects the flow uses later.